Saving an anchor's intent creates `.tarnwick/` with a plain directory creation. If `.tarnwick` is a symbolic link, this writes the anchor file into whatever folder the link names. The directory also gets no git ignore file. This setter should prepare the metadata directory the same way every other writing command does.

Today `set_anchor_intent` calls `base::create_dir_all(root / ".tarnwick")` before taking the lock and rewriting the anchor map under `meta_path(root)`. That call accepts a `.tarnwick` that is a link and follows it, so the meta file and its lock land outside the project. The other writers are being moved to `base::ensure_metadata_dir`: the daemon start, the settings setters, retention and prune. That helper refuses a link or a non-directory, adds a `.gitignore` of `*` when it is missing, and clears engine temporary files whose process is gone. I swap the call here too, rather than adding a separate link check, so the metadata rules live in one place. The error is passed through unchanged with `fail(made.error())`.

The read paths in this file probably still need a look to see whether they should call `check_metadata_dir`. A test should set `.tarnwick` as a symlink and expect the setter to fail without writing through the link. It should also check that a fresh root ends up with the `.gitignore`.